When the program is started from the desktop menu, the current folder is usually not where the database lives. Startup then fails with "اشکال در ارتباط با بانک اطلاعات" and one path, and the user cannot get any further. Instead, the program should fall back to a per-user data folder. If no database is there either, it should ask whether to create an empty one, and then work in that folder. A database in the current folder must still take priority. The help file should also be found when it is installed rather than placed beside the data.

Today the start-up code looks for the database only in the current folder. If TfrmMainDM cannot open it, RunProgram shows the error text followed by that single expected path and returns 0. That works when someone launches the program from the folder that holds NiloChequePrint.mdb. From a desktop entry the current folder is arbitrary, so a fresh install cannot start at all. The help item has the same flaw: it checks only the current folder for the .chm file.

The fix in start-up is to choose a data folder before opening the database. If the current folder already has the database, that folder is used and nothing changes. Otherwise the program uses a folder named NiloChequePrint in the user's data location, which on Linux follows XDG_DATA_HOME. It creates that folder and makes it the current folder, so the settings file and everything else the program writes end up beside the database. If the database is missing there, the user gets a Confirmation message asking whether to create an empty one, with the full path on the last line. Only a yes creates it.

I prefer switching the current folder over passing a database path around. The rest of the program already resolves its files relative to the current folder, so this keeps those places untouched. Creating the database silently is not what I want. A user may have simply started the program from the wrong folder, and an unexpected empty database would hide that. When the user refuses, the error message should now list both places that were searched, the start folder first and then the user-folder path. The help lookup gets the same treatment: it searches the current folder, the executable's folder, and ../share/NiloChequePrint relative to the executable. If nothing is found, the warning names every place searched.

In the test class I point XDG_DATA_HOME at a temporary directory so the suite never touches the real user folder. The message hook has to return a chosen answer for confirmations, so I add an answer_ field and keep returning true for other kinds. The order of test slots now matters. The refusal case must run while the user database does not exist yet. It should see exactly two messages, the question then the error, and leave no file behind in either place. The acceptance case then creates the database. It checks that the main window runs with the current folder equal to the user data folder, and that a second start asks nothing.

After that, a later test finds a database in the temporary start folder, probably created by an earlier test. It must show that this database beats the existing user one: the working folder stays the start folder. I compare against canonicalPath because the temporary path may be given through a symlink.

For the help lookup, the test builds its own QCoreApplication so that applicationDirPath is meaningful. It checks that the folder list is exactly current, executable, then share, in that order. With no .chm file in the current folder, a lookup may still find an installed one, so I only assert that the result is not inside the current folder. After placing an empty .chm there, the lookup must return its absolute path. The test removes the file afterwards so later runs start clean. The old test compared against native separators, while the new expectations use plain paths; that is fine on Linux, where the two are the same.